The e-mail address lists that frmEmailAddress builds from the suppliers take too much memory when the list is very long. A million suppliers currently costs a little more than the full text of their names and addresses, plus per-entry offsets and spare room reserved while reading. The window only ever shows a few entries at a time, so holding all of that is wasteful. The lists should take a fraction of their text in memory. Whole texts, counts, UTF-8 sizes and any slice of entries must still come out exactly as before, in the order the suppliers were added.

Today each reader fills a `Part` with two UTF-8 byte arrays. One holds the name and address of each supplier with an address; the other holds the names of those without. Alongside them sit `quint32` start vectors: `addressedStarts`, `emailStarts` and `unaddressedStarts`. That costs the whole text plus about four bytes per offset. `collectRange` also selects `ID` so that, after `kMeasuredRows` rows, it can guess how dense the rest of the range is. It then calls `reserveLike` with a tenth to spare, and calls `releaseSpareRoom` at the end. All of that machinery exists only to avoid copying one huge array as it grows, and it never makes the text itself any smaller.

Because the window unpacks only the few entries it shows, I can keep each list as a run of blocks of `kBlockEntries` (512) entries. Each block stores every field as a varint length followed by its bytes, which removes the offset vectors. Each block is compressed once it is full. The entries after the last full block stay in an `open` array as they are. Compression runs while rows are read, so I use a fast level (1) rather than a small one. Blocks make growth cheap, so I can drop the reservation, the `ID` column and the density estimate altogether. The entry count and the name and e-mail byte totals kept per `Entries` let `utf8Size` and `count` work without unpacking anything. `text(kind, first, count)` has to find the right part and block, unpack just that block, and walk its fields.

There are several edge cases. Fields of 128 bytes or more need multi-byte lengths. The open tail must still be guarded against going past the `quint32` limit, and that should throw the same "list too long" `AppError`. When `append` takes over a later part, the earlier part's partial open block becomes a seam in the middle of the list, and slicing must read across it as well as across block ends. A blank address still counts as none. I also add `memoryBytes()` so the saving can be measured.

The test should build five blocks' worth of suppliers, with every seventh one blank. It should split them between two lists at a point that is not a block boundary, then append one to the other. For all three kinds it should compare counts, whole texts and UTF-8 sizes. It should also compare 16-entry slices starting at 0, at a block's end, near the seam and at the tail. Finally, it should check that `memoryBytes()` stays below the plain text size.